Several test files each define their own small helper for running a SQL statement against the test database, and some also define one for reading back a row or a count. They differ in how they report failures. Tests should share one way to run setup statements and read back results, and a failed statement should be reported the same way everywhere.

Today each suite carries its own copy. The backend tests use a gtest-asserting exec and a row helper that only uses EXPECT_TRUE on failure. The benchmark-style World struct throws std::runtime_error. The manager tests have Exec plus a Count that quietly returns -1 on error. TestDatabase already owns the connection through db() and connect(), and it reports problems through fail(), so that is the natural home for these helpers. I'll add an instance exec(sql) that runs on db() and calls fail() with the statement and the error text. I'll also add a static row(db, sql) that fails the same way and returns the first row's values, or an empty list when nothing comes back.

I make row static and pass the connection in because one test reads through a second attachment from connect() to prove the rows are committed. The call sites that write t.row(sql) or db.row(sql) with a single argument probably need a one-argument overload declared in the header that uses db(); I need to check that. Count goes away, since row(...).value(0).toInt() covers it and a query error now fails loudly instead of returning -1. This file needs the QSqlRecord include, and the callers can drop their QSql includes. The existing suites, rewritten to use the shared helpers, should keep passing unchanged.